String fields pulled out of protobuf metadata by path need a test that pins how their bytes become text. Camera metadata can carry accented names like "D-Log é", and these should read correctly. Malformed bytes should come back as a visible replacement character, not be dropped or mangled.

The test file already covers parsing by path: a malformed nested message only affects its own paths, and deep nesting does not recurse beyond the path. Nothing yet fixes how `pbString` turns a length-delimited field into a `QString`. The fields come from devices and may hold non-ASCII text or stray bytes. If the decoding ever slid to Latin-1 or dropped invalid sequences, labels would break quietly. Whether `pbString` already decodes UTF-8 this way still needs a look. Nearby work on translated labels probably makes correct display of non-ASCII text more visible.

I want one small test with two cases, built with the existing `message` helper at field 1. First, "D-Log " followed by the two-byte UTF-8 sequence for é must read as "D-Log \u00e9". Second, "a" followed by 0xFF, which is never valid UTF-8, must read as "a\uFFFD". Keeping the test at the `pbString` level, not through some caller, checks the decoding rule itself.